Two shipped converters fall short. The OpenDocument Text converter can only export: a user who saves a document as .odt cannot open it again with the same converter. The Markdown export also damages text on the way back in. Qt's writer wraps long lines even inside words, and ordinary characters that look like Markdown syntax are not protected. After a save and reopen, the text is not the same. Both converters should round-trip faithfully, so that text and basic formatting survive an export followed by an import with the same converter.

Today the ODT plugin registers only rtfToOdt, with null detection and null import. Its header comment says reading needs a full ODF reader and defers to an office suite converter. The Markdown plugin reads through Qt and writes with QTextDocument::toMarkdown. That writer wraps long lines, even mid-word, which changes the text. It probably also leaves characters such as a leading "2024.", "- ", "+ ", "#", "*", underscores, backticks, brackets, entities, backslashes, tildes and pipes unescaped, so Qt's reader turns them into lists, headings or emphasis.

For ODT I want a real import path. I will add a detector that first checks the zip signature "PK\x03\x04", so non-zip files are rejected without reading further, and then asks the package whether it is ODT. An odtToRtf function will fill a QTextDocument from the package and emit RTF with writeRtf. Qt has no ODF reader, so this needs a package reader of our own. For Markdown, I considered post-processing Qt's output, but undoing wrapping and adding escapes on top of it is fragile. A dedicated writer that never wraps and escapes markup-like text is cleaner, and Qt's reader stays in place.

The existing round-trip test only needs an ODT case beside the HTML and Markdown ones, with the same text, formatting and list assertions. A new test should take awkward inputs through Markdown and compare the plain text before and after. Those inputs are a line longer than 80 columns that ends on a link with a full stop, a leading number with a full stop, stray syntax characters, underlining inside a word, nested bold and italic with spaces at the edges, and a line break. On failure the test prints the written file, and it checks that the prompter was never asked anything.